The run engine's public surface carries two hooks that duplicate other means: a per-turn text source that only the window's one-connection run uses, and a cross-thread cancel next to the observer's cancelRequested(). I want both gone so each job has one path and the Plan stays small.

Today a Plan has both `steps` and `textSource`. `textSource` is asked on the calling thread at the start of every turn, and only the window's run on its one connection uses it, so that the editor is read afresh for every database. That is a second way to do what `steps` can do already, since `steps` runs per turn on the turn's connection thread. I am dropping `textSource` and letting the window's `steps` read the editor itself. I will note that in the `steps` comment. The catch is the thread: the window's steps now run on the connection's thread, so how it reads the editor still needs a look. `Engine::cancel()` is a second cancel path beside the observer's cancelRequested(), which its own comment calls the usual way. Any caller, probably a signal handler or a watchdog, has to move to the observer.

While I am in the engine, I am folding the two near-identical catch blocks into one helper, `endedBy`. One is in `runOneTurn` and one in `settlePendingCount`. `endedBy` sorts a thrown value into Cancelled or Failed. A value that is no yorsabat::Error always gets logged. A yorsabat::Error is logged only when asked and only when it is a failure: `runOneTurn` does not ask, because those failures are already in the log. Tests should check that a run without `textSource` still picks up editor edits between databases, that a cancel still lands through the observer, and that a non-Error throw is logged exactly once.